When a session is restored from an edit journal, the edits can show over the file before its hash has been checked. If the hash later says the file is not the one those edits were made to (for example, a write landed while the file was being read), the tab keeps showing the old edits laid over the wrong bytes and the user is asked which version to keep. No version of that mixed text is theirs. Instead the tab should show the file as it really is. All the edits, including keys typed since the restore, should be kept safely aside, and the status should say where they went.

Today `verifyRestoredBaseLater` holds the document from saves and disk checks until the file's hash is taken in the background, and the result it gets back is only a bool. When the hash is not the base's, it clears `setBaseUnverified` and the unsettled restore. If the document has a disk stamp, it logs that the file may not be the one the edits were made to, and the rest of the code treats the file as changed on disk. That is right when the journal stored a whole text of its own, because that text is the user's whatever the file holds. It is wrong when the text was built by replaying the journal's records onto the bytes just read. Then the tab shows edits spliced into content they were never typed against. Asking "keep yours or the disk's" offers the user a text nobody wrote, and keeping it would save corruption.

So the restore needs to remember which kind of text it showed. `readRestoredFile` builds a rebuilt text whose `onFile` probably says whether records were replayed onto the file. I carry that through as `textOnFile` on the read result and into the hash job. When the hash disproves the base and the text was on the file, the background job also reads the file again with `readDocumentText`. The main thread then gets the file as it is now, not the stale read that was dropped earlier. The bool result becomes a small shared struct holding the proof and the fresh read.

The fix is not simply replacing the text. The journal holds the restored edits plus every key typed since the tab showed, and those keys must survive. So I flush the journal and wait in the background, using `EditJournal::waitForWrites`, until its records are on disk. I read back its last sequence and set the journal aside whole with `setJournalAside`. Only if that returns a new path do I replace the document. The replacement runs inside one `ChangeBatch`: it sets the file text, the byte order mark, the stamp and `lostInvalidBytes`, clears the undo history, clears `modified` (the journal has already gone with the unsaved state), and settles the verification. The status uses `journalNotApplied` with "the file changed on disk" and the aside path, so the user knows where the edits went.

Several edge cases need care. Keys may arrive between the flush and the main-thread callback. Then the on-disk sequence lags the document's, and I retry at once so they get written first. If the journal is failing, cannot be read back, has a different path, or cannot be moved, I retry after `EditJournal::kRetryDelay`. Until then the base stays unverified, so nothing saves or compares. The document may be gone by either callback, so both lock the weak pointer. I take the new path only when the hash is not the base's, the text was on the file, the fresh read produced contents, and the journal is started. Anything else falls back to the existing handling, so a whole-stored text still leads to the changed-on-disk question as before.

Other changes go with this. The pane's text view should note key presses so that a question arising meanwhile waits for a typing pause, and the unprompted alert should let typing pass through to the tab. Those live elsewhere and need checking alongside this.

The background-restore test should pin down three things. Every step shown is one of the proved states: nothing yet, the edits over their bytes, or the file as it is. Every typed key ends up either in the tab or in a journal set aside during the run. No alert fires while keys keep coming faster than the quiet period.